When saving stats fails, the user does not learn why. Command errors show only the step that failed, such as "Could not write …". The error shown after a session is filed prefixes that step with "Could not save your stats", so a failed rename reads "Could not save your stats: Could not save your stats". The operating system's wording is never shown anywhere, and an out-of-memory failure reports whatever the exception's text happens to be and leaves no trace in the log. Every surface should show the failed step once, followed by a plain-words reason such as "a folder stands in the way".

Today `save_stats_text` maps each failing write stage to a `SaveError` whose message names the step and whose cause is `err->system_message`, the raw operating-system text. The command path returns only `err->message`, and the session pump emits "Could not save your stats: " + message. So the cause is dropped everywhere, and the rename stage, whose message is already "Could not save your stats", gets the heading twice. In `save_store_change`, a `bad_alloc` while building the text puts `e.what()` into the cause, which is not a readable reason, and the failure is never written to the log.

I want two composing functions next to `SaveError`. `failure_text` gives the message, then ": cause", or only the message when the cause is empty. `filing_failure_text` puts the "Could not save your stats" heading in front, unless the message already is that heading, in which case it returns `failure_text` unchanged. I'll keep the heading in one constant so the rename case and the check compare the same string. This is better than changing each caller's string concatenation: the pump and the commands then ask for the same composed text instead of each rebuilding it. The cause becomes the write error's plain `reason`, which the datafile layer has to provide. That needs a look there, because the tests will expect exact wording. For `bad_alloc` I'll write "there is not enough memory" and print the composed text to stderr under a "[data]" prefix. I'll also drop the unused exception name.

The pump switches to `filing_failure_text` and the command save to `failure_text`, and the header comments on the two fields should describe the new meaning. Tests should pin the exact causes per stage ("a file stands where a folder should be", "a folder stands in the way"). For a rename failure, both composers should give "Could not save your stats: a folder stands in the way". The pump test should cover both a create failure and a rename failure, and check that the session stays in memory in each.